The command module exports a public `command_names()` accessor that only the test suite uses, just to check that every command name is accepted. The library's surface should expose nothing beyond the dispatch handler. The test still has to prove that all eleven commands are recognised.

Right now `command_names()` builds a static vector from the `COMMANDS` table and hands it out through the header, which also pulls in `<string_view>` and `<vector>`. Its only caller is the NamesMatchByteForByte test. That test checks that the list has 11 entries, then calls each name and asserts that the reply has no "Command " not-found text. The test gets its list from the table it is checking. So if a command were renamed in the table, the test would still pass.

I'll delete the accessor and its header includes, and write the eleven names into the test as a literal list of `std::string_view`. That list is an independent copy to check against, which is the point of a byte-for-byte test. The separate count check goes away because the literal list sets the count. I still need to grep for other callers before removing the function. The test has to confirm that each listed name is dispatched and is not refused.